The sound mixer has no sense of time. A sound that is started but not taken for a long while still plays once mixing resumes, for instance when the stream opened late or the server hung. It then plays late, over the sounds that follow it. Such a sound should be dropped once it has waited longer than it could still be wanted: about as long as it lasts, with a somewhat longer allowance for short sounds. The owner of the stream also needs to learn since when nothing has played, so that it can close an idle stream.

Right now `Start` only records the clip and gain in `waiting_`, keeping one entry per clip and evicting the oldest when `kMaxVoices` is reached. `Mix` swaps `waiting_` into `taken_` at the start of each buffer and turns those entries into voices. Nothing records when a sound was asked for. So an entry that sat in `waiting_` through a slow open or a stalled server is played whenever `Mix` next runs, however stale it is.

I'll have the caller pass times in microseconds from one monotonic clock. `Start` takes an `askedUs` and stores it on the `Voice`, and it refreshes it together with the gain when the same clip is started again while waiting. `Mix` takes a `nowUs`. Staleness can only be judged when `Mix` takes an entry, not when `Start` queues it, so the check belongs in the take loop. An entry is skipped if `nowUs - askedUs` exceeds the larger of the clip's length (frames over `kRate`) and `kShortestWaitUs`. A single fixed timeout would be wrong both ways: long clips would be dropped while still relevant, and short ones would be dropped almost at once. Both new parameters default to 0, so existing callers and tests that pass neither see a difference of 0 and nothing is dropped.

For idleness I'll keep a `playing_` flag and a `quietSinceUs_` under `mutex_`. `Mix` takes the lock a second time only when the voice set turns empty or non-empty, so the common buffer doesn't pay for it. When the voices run out, `quietSinceUs_` becomes that buffer's `nowUs`. `QuietSince` returns nullopt while something plays or waits, because a waiting sound means quiet is not settled. Since `StopVoices` clears every voice, it must also clear `playing_`. Otherwise the mixer would keep reporting that something plays. Callers elsewhere probably need to start passing real times; I'll check the output code.

Tests should pin down several cases. A sound taken within its wait plays. A short clip is still played just under the half-second floor and dropped past it. A restart refreshes the ask time. `QuietSince` is nullopt while a sound waits or plays, and afterwards equals the time of the `Mix` in which the last voice ended.